Deleting nodes from a scene can't be undone. Removal drops links that point at the deleted nodes and turns them into plain transform keys. It re-points owners and owner roots, trims the selection and may clear the camera. Only a flag saying whether links changed survives. Undo needs the scene put back exactly as it was: every node in its old place in the creation order and among its parent's children, with the same handles, keys, owners, selection and camera. Separately, adding a node below a parent should be able to set the node's rest transform at creation.

Today `RemoveNodes` takes the roots plus a `bool* linksChanged` and returns the removed nodes, parents first. On the way it does several things. `DropLinksTo` overwrites link keys of surviving nodes that name a doomed node with a null link and a world transform key. The selection is filtered and the camera is nulled if doomed. Each removed node whose parent survives is taken out of that parent's `children`. Removed nodes leave `m_lookup` and `m_byId`. Owners and owner roots that pointed into the doomed set are re-pointed to the node's top structural ancestor. None of the "before" values are kept, so the model's delete can only be a one-way operation.

Removed nodes stay allocated until the state goes. That makes the natural fix a record of deltas, replayed in reverse, rather than a snapshot. Reloading a serialized state, or re-creating nodes through `AddNode`, would produce new pointers and possibly new ids. That would break every handle the host already holds and every pointer in undo steps further down the stack. So `RemoveNodes` returns a record holding the removed list plus everything else it touched. A matching `RestoreNodes` reinserts the same objects.

Positions are the subtle part. For the creation order I walk `m_order` before anything is erased, so the slots come out ascending. For children I record the index of each removed node whose parent survives, again before any `removeOne`. I then sort the slots by index and only after that remove them. Reinserting in ascending order restores each node at its old index: the earlier insertions rebuild the prefix that the later indices counted. Descendants of doomed nodes are never detached from their doomed parent's `children`, so they need no slot and come back with their parent. Sorting child slots by index alone mixes different parents. I believe that is harmless because, within one parent, the ascending order is what matters.

For links I store each affected node's whole `keys` once, taken inside the scan before the drops are applied. Restoring is then a plain assignment and puts back both the links and the absent transform keys. Owners are recorded just before they are rewritten, and selection and camera just before they are filtered. `RestoreNodes` puts nodes back into `m_order`, `m_lookup` and `m_byId` and reattaches child slots. It then assigns keys and owners and reinstates selection and camera. This only holds if the state is exactly as the removal left it, so restores must run in reverse order of removals. The header comment should say so.

Elsewhere, the model's `DeleteNodes` and its `ForgetNodes` cleanup of preview baselines go away here. Deletion probably becomes an undo command that holds the record, and how previews interact with it still needs a look. The boolean the callers used can be derived from whether `droppedLinks` is empty. `AddNode` also gains an optional rest transform, assigned before the node is wired in. The model's `AddNode` passes it through with id 0.

Tests should remove two non-adjacent siblings plus a nested subtree, restore, and compare `children` order and `m_order` element by element. They should also check that `Find` and id lookup return the same pointers, and that the removed nodes' descendants are intact. A surviving node linked to a removed one should get its full keys back, with the inserted transform key gone. Owner and owner root should be restored, along with the selection order and the camera. Two successive removals undone in reverse should reproduce the original state.